Every database backend carries its own copy of the logic that checks whether a table or view exists, lists its columns, and checks whether an index exists. The copies already differ in their details. One shared implementation should work through each connection's dialect, so all backends answer these open-time checks the same way and fixes only need to be made once.

In this backend, `describe` and `indexExists` are overrides of pure virtuals on `Connection`. Each one prepares `dialect().tableKindQuery()`, `columnsQuery()` or `indexQuery()`, binds the name as parameter 1, and steps through the rows. A row kind counts as a view when its text contains "VIEW". The SQLite backend has its own override with hard-coded `sqlite_master` and `pragma_table_info` SQL, and it compares the kind to "view" exactly. The bodies are otherwise the same, so the real variation is already in the dialect. Because of that, I would rather not keep the virtuals and share a helper. I make both functions non-virtual members of `Connection`, defined once next to the dialect code, and delete the per-backend overrides here and in SQLite.

Two edge cases need a look. The SQLite dialect's queries have to match the old ones, including the NOCASE matching. The kind text it returns must still contain "VIEW" under the shared case-sensitive `find`, since SQLite's old check expected lowercase "view". Tests should cover each backend: a table, a view, a missing name, the column list, and an existing versus a missing index.